When a window moves to a screen with another resolution, its controls and status bars keep the fonts made for the old resolution. Text ends up too small or too large next to the rescaled layout. Status bars also take the system's status-bar font at the system's resolution, not the window's. Every font the layer makes, and the status bars' font, should follow the window's current resolution.

Today the font state keeps only the finished HFONTs keyed in a map. It remembers nothing about how each font was built, so nothing can be rebuilt for a new DPI. The default font is created straight from the message font's LOGFONT. Status bars get no font from the layer and fall back to the system's own. In this header I declare a status-font accessor and a swap result that maps each old font to its successor. I also declare RescaleFonts(dpi), which rebuilds everything, and RescaleStatusBars for the bars of one parent. The fonts file has to record face, points and flags per made font, and the system LOGFONTs with their DPI. The controls code needs the rescaled boxes plus a WM_SETFONT to the successor.

The old fonts cannot be deleted while controls still select them. So the swap holds them as retired UniqueFonts and frees them only once every control has its replacement. Controls matching no font in the map keep what they have, and Successor returns nullptr for them. If the system supplied no status-bar font, StatusFont is probably null, and the bar keeps the system's choice. A test should move a window between DPIs and check that the controls' and the status bar's LOGFONT heights rescale to match.